Option values from the print job are placed into job-ticket lines without any check. A value holding a line end, another control byte, the escape that starts the universal exit language, or a double quote inside a quoted field can end its line, field or PJL job early. Every value should stay within its own field, or its line should be dropped. Template lengths should also match what the loader keeps.

Today iComposeAndWrite rejects templates whose length is at least VT_PJL_LINE_MAX and converts them into a buffer of that size. The loader, however, now keeps templates of up to VT_TEMPLATE_MAX bytes, so I want this function to accept exactly that and size converted as VT_TEMPLATE_MAX + 1. In the argument loop, each value is matched to the next unescaped %s, and nothing looks at the value's bytes. I want to route every value through bSanitiseTicketValue before it is placed. Doing it here, rather than where options are fetched, means no source of values can skip the step. The function needs to know whether the %s sits inside a "..." field, because only there does a double quote have to become a single one. I track this by scanning the template from rest up to mark. A quote flips the state, and a newline resets it, since each template line starts outside quotes. The state carries across arguments. A backslash-escaped quote would still flip it, which probably needs a look.

For a kEncodedDes value the bytes are left unchanged, and the call returns false when the value holds the exit sequence or a line feed. In that case I log the option name and drop the line, as the existing "no place for argument" path already does. Tests should cover the following. CR, LF, ESC and quotes in quoted fields such as USERNAME and JOBNAME, and in an unquoted COMMENT, must become spaces or single quotes and never start a new line. A DES value that decodes to a line feed must be dropped. A template exactly VT_TEMPLATE_MAX bytes long must be accepted.